In the overview of a large map, zoomed to fit, a planet is a fraction of a device pixel across. Its antialiased disc is too faint to see, or its clip rectangle rounds to nothing, so the planet disappears. Planets this small should still show as small solid dots of their colour, a few whole device pixels wide. Tile drawing should also be able to tell cheaply when a rectangle clip would leave nothing to draw. Separately, bitmap contexts should offer a 32-bit word layout (0xAARRGGBB per pixel) alongside the RGBA byte layout, drawing exactly the same colours.

Today `clipToRect` intersects the painter's clip with `setClipRect` and leaves all rounding to QPainter. When a planet's square shrinks below a pixel, the raster engine can round that clip down to nothing, and the disc drawn inside it never reaches the bitmap. Even without a clip, a disc a tenth of a pixel wide is blended in at a tenth of its colour or less. Drawing the disc more carefully does not fix this. The drawer needs two things from the context: a way to learn that a clip would leave no pixel, so it can skip the work, and a way to paint a small square of whole device pixels at a point.

The clip check has to be conservative, because a false "leaves nothing" would lose real content. I do not want to copy QPainter's exact rounding rule for clip rectangles. Instead I claim emptiness only when it holds under any reasonable rounding. The span in device pixels must be under half a pixel, and both of its ends, widened by a small margin of 1e-6, must round to the same pixel boundary. Either axis meeting this is enough. Outside the narrow case I answer false. That covers a transform beyond scale and translate, a mask clip, a paint engine that is not the raster one, and a clip I cannot account for.

Knowing the clip means tracking it. I am adding a `rectangleClips` flag to `GState`. It starts true for contexts this class creates and stays true through `clipToRect`. It becomes false in `clip` and `eoClip`, in `painter()` (whose caller can clip any way it likes), and in the constructor that wraps an outside painter, which may already carry a clip I know nothing about. Because the flag lives in `GState`, it probably returns to its earlier value on `restoreGState` along with the rest of the state. I should confirm how the state stack copies it.

For the dots, `devicePixelSquare` maps a centre to device space, rounds the square's corner to whole pixels, and maps the result back to user space. Under a rotation or shear it falls back to a square whose side is the pixel count divided by `userSpaceScale`. `fillDevicePixelSquares` paints a batch of marks, each with its own colour, in a single paint pass. It sets the painter's world transform to undo the device ratio, turns antialiasing off so the squares' edges stay crisp, and applies the state's alpha. Under a rotation or shear it falls back to `fillRect` per mark inside save and restore. One batched call avoids changing the fill colour once per planet across thousands of planets.

The word layout is a new parameter to `createBitmap` that chooses `Format_ARGB32_Premultiplied` over `Format_RGBA8888_Premultiplied` on the same buffer. Both formats use four bytes per pixel, so the existing `bytesPerLine` check still holds. The tile factory will need to use all of this: skip planets whose clip leaves nothing, and draw planets below the dot size as dots.

Tests should pin down several things. A scene of thin and wide antialiased lines, arcs, translucent fills and an image must come out identical in both layouts once converted. A single red pixel must read back as the word 0xFFFF0000. For seeded sub-pixel rectangles in a flipped, half-scaled space, every rectangle the check reports as empty must really keep a full-bitmap fill from showing. Most rectangles that lie inside one pixel should also be reported, so the check stays useful and not merely cautious.